When no session token is stored, the hall's busy overlay stays up after the login screen appears. On iOS 7 it sits over the login screen and takes every touch, so the user cannot log in. The login screen should be shown free to use, with nothing left busy.

In StartViewController::viewWillAppear, when there is a stored session, a check-user request goes out, and its reply is what hides the busy overlay. Without a token, the else branch only posts pushLoginPage to the main loop. Nothing ever dismisses iOS7HUD, so over the login screen it swallows every touch. The current test of this path checks that the visible class is LoginViewController, that no check-user request is made and that no toast appears. That passes even though the screen cannot be used.

I want to hide iOS7HUD inside the posted block, guarded by whether the HUD exists, just before pushLoginPage. That way both paths leave the overlay the same way, and the code that shows the HUD stays as it is. The test should loop over system versions "9.3" and "7.1" with SCOPED_TRACE. It should also assert that busyTexts() is empty, because I suspect only the older version uses this overlay.